The Port menu under Source offers only the ports found when the list is built. A serial device that is missing from that list cannot be chosen, and neither can a pseudo-terminal from a simulator or a name under /dev/serial/by-id. Users need to pick such a device, or type its path, and have it become a port that stays. Anything that is not there, is not a device, or cannot be opened should be explained plainly.

The dialog interface can show message boxes, choose files and colours, and ask for text. None of these fits choosing a device. A file dialog filtered for files, or a bare text prompt, would either hide /dev entries or give no browsing. So I'm adding a device request that carries a title and a start folder defaulting to "/dev". The dialog is meant to start among the devices and still take any path typed into its name field. Its answer is optional, empty on cancel. The base class returns nothing by default, like askText does, so a subclass that doesn't override it behaves as "nobody can answer". The Qt-backed implementation and the scripted test implementation both override it.

The test double gets a queue of device answers and a record of every device request shown, which mirrors the text and file queues. A test of the port control's new Device… handler should queue an answer and check the request's title. It should then cover each outcome: cancel or blank input returning false, a missing path, a path that is not a character device, a failure to assign a port number, and a device that is remembered but cannot be opened now. Each of those except cancel or blank input should produce one exclamation message. Only the success path should choose the port. That handler also expands "~" and resolves relative paths against home, and a test should check that too.